There is currently no helper for measuring how far apart two nodes of a spatial graph are when they are looked up by node id. Callers need that distance measured in the x/y plane, with depth ignored. When either id is not in the graph, they need a clear "not found" result rather than a misleading number.

The vbf free functions already include numeric helpers such as vbf_normalize, but none of them take an egp_SpatialGraph. I plan to add a function that takes the graph and two ids and walks the nodes by index using numberOfNodes(), id(i) and position(i). It keeps the x and y of each matching position as an ets_Float2DVec and drops z. It returns the norm of the difference as a float. If either id is never matched, it returns -1.0f. A real distance can never be negative, so -1.0f cannot be confused with a valid result. The loop stops as soon as both ids are found, so any later node that reuses an id is ignored. The match uses an if/else-if, so passing the same id twice never marks the second id as found and gives -1.0f. I should probably check whether any caller relies on that case. The file also needs to include SpatialGraph.h.

The test should build a small graph where node 7 sits at z 5 and node 9 at (3, 4, -5). That checks the distance is 5 and that z plays no part. A third node with id 7 placed far away checks that the walk stops before reaching it. Swapping the argument order should give the same result, and asking for an absent id should give -1.0f.